Closing the event editor with Escape should hand the keys straight back to the timeline, as every other dialog already does. Today the editor can open with its completion popup already listing every suggestion, so one Escape only dismisses that list and the panel stays open.

The timeline focus test already walks through the dialogs and checks that the view has focus after each one, but not the event editor opened beside the window. Focus is restored in scattered ways: GoToDateController::sheetFinished activates the window and focuses the timeline itself, and ApplicationDelegate::setUpEventEditor connects QDialog::finished to do the same. I want to drop these one-off hooks and rely on the shared path the other dialogs probably use, which I still need to confirm covers a non-modal panel. The other cause is in TextViewCompletionDelegate::textDidChange. Clearing the field reports its new empty block as one character added, so the completer sees an empty prefix and offers everything. I return early when the typed text is empty, not only when added is not positive.

The new test first focuses the search field, so a return to the timeline really has to happen. It triggers New, waits until the editor is the active window, sends a single Escape to the focused widget, and expects the editor hidden and the view focused. In the editor's own tests I check after one event-loop pass that the popup is not visible when the panel opens, and that typing still brings it up.